When a GPU frame executor fails, the reason is lost: `HandTo` and `Execute` return only a bool, and callers then ask the composer for its last error. That reason can be wrong or empty when the window or presenter failed before the composer ran, for example on a lost device or a context that cannot be made current. The failure reason should travel with the result of the frame's execution, so the fallback path reports why the device was given up.

Today `TFrameRecorder::HandTo` returns false when `executor.Execute` fails, and the surface only drops the executor and sets `executorFailed_`. Presenters then ask `composer_->Error()` for the reason. But `TGlWindow::Execute` can fail before the composer runs, on an injected device loss or when `MakeCurrent` fails. In those cases the composer's error is wrong or empty, and the window's own `Fail` call has to be made inside `Execute`. I'll change the executor interface to return an execution result that either means "drawn" or carries a failure string. `HandTo` will pass that result straight up, and it will clear the pending ops and history only when the frame was drawn. I'll forward-declare the result type in the recorder header, because only the return type needs it.

Other code has to change too. Every `Execute` override, including the test's `DroppingPresenter`, needs the new return type. `ExecutorFailed` will take the reason. `TGlWindow::Fail` becomes public so the owner can call it, and `ComposerFailed` goes away. Tests should check that a failed hand-off leaves the frame pending for `Commit`, and that the reason given for an injected device loss reaches the presenter.